Several screens each carry their own copy of "scale this label down if it is too wide": the purchase popup (for the special-deal ribbon caption and for the title's longest word), button caption fitting, and the online gallery's title. The copies have drifted. The gallery's version guards on the label's width rather than the room, so a zero or negative room can give a zero or negative scale. I want one shared label behaviour that only ever shrinks, ignores a non-positive room, and is used the same way everywhere.

In the purchase popup, buildPurchase fits the "Special deal!" caption to its ribbon by hand. It takes the button width less 16 and 6, compares that with getWidth() times getScale(), and rescales when the caption is wider and the room is positive. For the title it splits the text into words with a local wordsOf helper built on istringstream. It sets each word alone with setMultilineText at a 1e6f width and one line, keeps the widest scaled width, and shrinks when that exceeds titleRoom. GUIButton::fitCaption repeats the same width test with a room > 0 guard. The gallery's free shrinkToWidth instead checks width > 0, so a non-positive maxWidth is not caught there.

I'll move both behaviours onto GUILabel: shrinkToWidth for the laid-out width, and shrinkToWidestWord for the per-word case. Both go through a private helper that scales only when the scaled width exceeds maxWidth and maxWidth is positive. The label already knows its own m_width and can call wrap directly, which is cleaner than each caller poking setMultilineText and getWidth. The word measuring lays out on one line with the largest float width instead of 1e6f. It should tolerate a null text. The splitting needs a splitWords on GUILabel, which I still need to check exists. shrinkToWidestWord leaves the last word laid out, so the popup must still call setMultilineText with the title afterwards, as it does now. The popup then no longer needs algorithm, sstream, string or vector. It keeps limits and cmath, since truncatedPrice uses numeric_limits.

Callers to convert are fitCaption, addCaption and OnlineGallery's title, and the free helper and its declaration go away. Tests should pin down four things. A too-wide label ends up scaled to exactly the room. A narrower one keeps its scale. A zero or negative room leaves the scale alone. The widest-word variant picks the longest word and does nothing for empty text.